When a menu item is highlighted, the MenuSelect event gets the wrong second argument. It receives the high word of lParam, which is part of the menu handle. It should receive the menu flags, which sit in the high word of wParam. Because of this, handlers cannot tell popups from items, and they cannot see that the menu has closed (flags of 0xFFFF). The library's private messages (owner-draw reflection, menu F1 help, drop-over, socket and task-bar events) are also matched against bare hex numbers. The senders and this dispatcher should share one set of named definitions so they cannot drift apart.

Right now rootHandleEvent splits WM_MENUSELECT as item = w & 0xFFFF, second argument hiL, third argument lParam. The Win32 layout packs the item and the flags into wParam, low and high word, and lParam is the menu handle. So hiL is just the top half of the handle, and the flags never reach MenuSelect. I'll pass (w >> 16) & 0xFFFF instead. The mask keeps the value within 16 bits even in the 64-bit build, where wParam is wider. The close notification is the edge case that matters: flags are 0xFFFF and the menu handle is zero. That case must arrive unchanged so a handler can clear status text. I'll add a comment there, because the next reader will otherwise wonder why the two halves come from wParam. WM_MENUCHAR uses hiL in the same way, and that probably deserves its own check later. I'm leaving it alone for now.

The private cases 0x0808, 0x080D, 0x080F, 0x0811 and 0x0813 are magic numbers with trailing comments. TWindow is gaining DropOver, AsyncSelect, TaskBar, HelpF1 and similar methods, and the code that posts these messages needs the same values. So I'll have this file include the shared native/libmessages.h header, which both the senders and the window class can include, and switch on named constants from it. The named values must stay equal to the current numbers, or messages that are already posted elsewhere will stop matching. That still needs a look across the native code.

A test should send WM_MENUSELECT with a wParam built from a known item and known flags, plus some handle, and check that MenuSelect receives the item, the flags and the handle. A second case should send flags 0xFFFF with a zero handle. I'd also send each private message and confirm that the matching event fires.